When the property editor docks at the right, it narrows the sheet's view. A narrower view can bring up a horizontal scroll bar, and that scroll bar then covers the lower part of an instrument at the view's bottom, often the very instrument the user just clicked. The clicked instrument should stay wholly visible with no scroll bar over it. This should hold whether the editor docks right or left, and in several window sizes besides the start size and the wide one. The sheet must not move under the mouse.

Today the right-docked column takes room from the working area, so the sheet's view shrinks by the column's width. That choice was made so the working area's left edge never moves. It has a side effect: if a wide instrument further right no longer fits the narrowed view, the sheet shows a horizontal scroll bar. If the clicked instrument ends within a scroll bar's height of the view's bottom, that bar lies over it. Left docking has no such problem, because there the editor already lies over the sheet's view.

The fix I want is for both sides to behave alike. The editor lies over the view, the view keeps its size, and so no scroll bar appears. The main form's working-area logic and its resize rule place the panel so that it ends at the view's right edge, beside the vertical scroll bar. In PlacePanel the room computation has to follow this. When the instrument is in the host, the room becomes the x position of the view's right edge, mapped into host coordinates, minus PropertyPanelWidth. The old fallback, host width minus PropertyPanelWidth and minus the vertical scroll bar's width when the bar is visible, should stay for the other case. The layout tests that expected Panel1 to shrink by 400 need updating: the sheet keeps the full width, the viewport keeps its place and size, and the column ends one pixel left of the vertical bar and above the horizontal bar.

For the new test I want a helper in the shared checks header that sets up the exact case. It places a low button whose bottom lies where a horizontal bar would be, and a wide button further right that fits the full view but not a view narrowed by the column. The helper first asserts that the setup really is that case, so the test cannot pass vacuously: no bar is shown, both buttons are wholly in view, the low one's bottom is past the view's height minus the bar's size hint, and the wide one's right edge is past the view's width minus PropertyPanelWidth.

Then it clicks the low button and expects a right dock with no bar. It clicks the wide button and expects a left dock. It clicks the low button again, to check that switching sides back and forth keeps the view's size. I add xga and sxga window sizes, each with rectangles chosen to meet those preconditions.